When the system or database supplies no text of its own, our messages still end with "Die Fehlermeldung des Systems lautet:" followed by nothing. That dangling heading is confusing. Message boxes, info and error messages should drop it. Messages that do carry a system text should stay unchanged.

Today SystemMeldung and ShowMessageBox hand their text unchanged both to Umgeleitet and to the box or form. Many places build a message as the program's own words, then the kSystemFehler separator, then whatever the system reported. When that report is empty, the user sees the separator heading with nothing under it. Fixing every place that composes such a text would be scattered and easy to miss. I'd rather clean the text where it is shown. I move the separator into its own header, so this file can reach it without pulling in the database header, and add a helper, OhneLeerenSystemtext, that removes the separator when nothing follows it.

In both functions I rename the parameter to sMeldung and bind the cleaned result to a local sText. The rest of each body then stays as it is. Umgeleitet also receives the cleaned text, so redirected messages, probably the ones tests collect, match what a user would see. TGeobuero::Meldung needs the same cleaning before OnMeldung. Whether a system text made only of whitespace also counts as empty still needs a decision inside the helper. A test should pin two cases: a message ending in the bare separator arrives without it, and one with real system text arrives whole.